The source code's formatting is inconsistent. Some functions put the opening brace on its own line. Some lines run past the column limit, others are wrapped early, and one-line namespace enums are packed tightly. Apply a single project-wide style so the code reads uniformly and future diffs show only real changes.

The code mixes two brace styles: function bodies open on their own line, but control statements keep braces on the same line. Line wrapping is also uneven. The conv2d declaration in this header wraps after bias, even though the parameters fit further along the line. Elsewhere, throw statements and the scratchNeed_ assignment overrun the limit the rest of the code seems to follow. The other files also pack one-line namespace enums and short switch cases differently from the rest.

I want to settle this with one consistent formatter pass across all files rather than fixing the spots by hand, which would drift again. The work is whitespace-only: attached braces, a wider column limit that lets conv2d's parameters pack up to op before wrapping, and each ModelField-style namespace split over three lines. No declaration, signature or behaviour changes. The only check needed is that the build and existing tests still pass unchanged, and a formatter check can keep the style from slipping later.